In entry forms, controls receive focus only in a fixed default order. No single control can be given its own place in the tab sequence. Forms need a way to put a control at a chosen position while the others keep their relative order. Control descriptions used to check layouts should also show a control's focus position and, for a label, which control it labels. That way keyboard navigation and label links can be checked and kept from regressing.

Today the entry tests cover only enter conditions. The control description lists text properties, the accessible name and the description. Nothing in it records where a control sits in the focus sequence or what a label is tied to. Focus probably just follows the order in which controls are created, so there is no way to reorder it without rebuilding the form.

I want the ordering rule kept apart from widgets, as a small template over the control type. The test binary runs under QTEST_APPLESS_MAIN with no application object, so I can exercise it with plain characters standing in for controls. The rule is "take the control out, then insert it at the requested index". Moving a control further back means the ones it passes close the gap, so "b" to 4 gives "acdebf". An index past the end clamps to the end. Setting a control to its current index changes nothing, and an unknown control is ignored rather than appended. Moves apply one after another to the current order. A later move to the same index therefore pushes the earlier one along, as in "f0e0" giving "efabcd".

The description function also has to report a "focusPosition" property when one is set, and a label's buddy by object name. That way layout dumps catch broken tab orders and label links. The tests should pin each of those cases, including chained moves, against the expected final sequence.